Several test files assemble the same simulated-bench station by hand: a temporary records folder, event pump, virtual bench, fake window and station, plus the same three-press calibration routine. The whole-unit tests keep their own copy of all of this. Copies like these drift apart. The whole-unit tests should use the common setup, including its fixed calendar, so every bench test runs on the same footing.

Right now `WholeUnit` owns a `QTemporaryDir`, a `VirtualEventPump`, a `VirtualBench` built from the pump, model and seed, a `test::FakeUi` and a `Station` wired to all of them. It also has its own `Calibrate` that presses the main button twice, shorts the terminals and presses again. The report-printer fixture and the station tests repeat the same wiring, so I am moving it into one shared test struct and having `WholeUnit` inherit from it. I prefer inheritance to holding it as a member because the rest of the class, such as the SNs-row helper that probably reads from `folder`, and the tests themselves keep using `station`, `bench` and `folder` unchanged. It also means `Calibrate` comes from the shared base.

Construction order needs a check. The base is fully built before `WholeUnit`'s constructor body runs. So `bench.supply().NewUnit(seed, true)` for a bad unit still happens before `station.Start()`, and `started` still records the result. The shared base also pins the station's date to 2026-03-07, which `WholeUnit` never did itself. Any whole-unit assertion that depends on today's date needs a look. The existing whole-unit tests should pass unchanged, and that is the proof the refactor is faithful.